The function picker misbehaves near screen edges and when the pointer moves to a category's sub-list. The picker always opens at the slot's anchor, and a category list always opens to its right, so either can end up partly off screen. Moving the pointer diagonally from a category row to its open list crosses other rows, and those rows immediately replace or close the list before the pointer reaches it. On the main picker, row texts can also run under the arrow drawn near each category row's right end. The picker should stay on screen, forgive diagonal moves and keep texts clear of the arrow.

Today FunctionPicker::rowChanged acts on every row change right away. If the new row is not a category row it resets category_. Otherwise it opens that row's category. openCategory puts the CategoryPicker at geometry().topLeft() plus the picker width and a vertical offset from categoryOffset, and it takes no account of the screen. The controller moves the main picker straight to the anchor. A picker opened from a slot near the right or bottom edge, or a category list opened from one, can therefore be cut off. And because rows react at once, the usual diagonal move from a category row to its list passes over a neighbouring row and throws the list away.

For placement I give FunctionPicker a placeAt(anchor, slotHeight, screen) that the controller calls in place of move. It stores the screen rectangle in screen_ and moves the picker to mainPickerPosition(anchor, slotHeight, drawnSize(), screen_). openCategory then places the list with categoryPickerPosition, passing the picker's geometry, the list's drawnSize, the existing dy and that screen. If placeAt was never called, screen_ is invalid, so I fall back to this->screen()->availableGeometry(). The placement maths lives in picker_placement.hpp. I rely on it keeping things inside the rectangle, and it needs its own look. The controller also has to pass the slot height, and it places the left-button warning dialog with the same main-picker rule.

For the diagonal move I use aim prediction with a grace period rather than a simple delay on every row change. A flat delay would make the whole menu feel sluggish. Instead, when a category list is visible and headsInto says the pointer's last step, from previousPointer() to pointer(), points into the list's geometry translated into the picker's own coordinates, I start a single-shot aimTimer_ of kAimMilliseconds and do nothing else. Otherwise I act at once. The old body of rowChanged moves into followRow, which stops the timer first. This way a timeout, or a plain row change, resolves to whatever row the pointer is on at that moment. PickerList keeps the previous and current pointer. On leave it resets the current pointer, so coming back in does not count as travel from wherever the pointer left.

When the pointer reaches the list, the crossed rows must not take over. CategoryPicker gets a mouseMoveEvent that emits entered before the normal tracking. In openCategory I connect it: if the timer is running, I stop it and call showRow with category_->pickerRow(). That lights the category's own row again without calling rowChanged. Because the lit row is reset, moving back onto one of the crossed rows registers as a real change and opens that row. The isVisible check matters because an empty category is never shown and so must not capture aim. hideEvent also stops the timer, so a pending followRow cannot reopen a list after the picker is hidden.

The arrow overlap is fixed through the PickerImages entries. Each now carries a text inset, 24 for the main picker and 10 for the category lists. PickerList elides row text to the width minus twice that inset and shows the full text as a tooltip when a row is cut.

Tests should pin down several things. With a list open, a move heading into it must keep the list through an intermediate row, and a pause on that row must switch to it once the timer fires. Entering the list must stop the timer and relight the category row. A move away from the list must switch rows immediately. Hiding the picker must cancel a pending switch. Placement near each screen edge should keep both windows inside the available geometry.